The grid button in interactive mode is supposed to clear the globe while it is held, but today it only hides the grid. Names, ocean currents and clouds stay on the globe, and the button is greyed out unless names or the grid are showing. Holding it should clear every overlay layer. Releasing it should bring back exactly what was shown, including any setting changed in the meantime. The information balloon also ignores the monitor's resolution scale and should respect it.

Right now HideLayersForGrid records only whether the grid and the popup were visible, then hides the grid and the popup overlay. ApplyLiveSetting routes the grid setting into m_SavedGridVisible while the button is held. Names, clouds and currents are applied straight to m_Earth, so they stay on screen or change under the held button. I'll extend the held state to cover names, grid, currents and clouds. Each gets its own saved flag captured on press and cleared through m_Earth's setters. In ApplyLiveSetting, each of these layers writes to its saved flag while m_GridHeld is set, mirroring what the grid case already does. UpdateGridButton should enable the button whenever any of the four layers is present. Currents count if they are visible or captioned, and clouds count if m_pClouds exists. GridShown and CurrentsShown helpers keep these checks in one place. The release side, RestoreLayersAfterGrid, needs a look so it restores all four layers and not just the grid.

For the popup, CInfoPopup now sizes its panel in overlay units against m_OverlayScale, so the app must pass it the current monitor's resolution scale, defaulting to 1 when there is no monitor. ApplyPopupScale applies that scale right after the popup is created. The popup also reports an anchor that has gone off the monitor through a position callback. OnPopupPosition can use it to re-aim the camera at the popup's object. Tests should cover several cases: a press clears all four layers, a live setting changed during the hold takes effect on release, and the button is enabled with only clouds or only currents present.